The client's network system waits on its socket and packet queue with no timeout, so it has no sense of time. A lost Init is never sent again, silence from the server is never noticed, and a dropped link is never rejoined. The client should keep trying to reach the server, treat a server that stops answering as gone, and reconnect on its own with fresh keys and a fresh challenge. The shared simulation should keep running meanwhile. Dropped or late datagrams and heartbeat outcomes should be counted and logged, and tests should be able to run with short timings.

Right now run() blocks on one edge-triggered epoll over the socket (INBOUND_READY) and the queue's eventfd (OUTBOUND_READY), with no timeout. It drains each source whenever it fires. create() builds the Remote, binds and connects the socket, and queues a single Init. After that nothing is time-driven. If that Init or its InitAck is lost on UDP, the client waits forever. If the server disappears after the handshake, nothing notices. The constructor keeps the Remote and the socket but not the peer address, so even if I wanted to rebuild the Remote later I would have no peer address to build it from.

I want the timing decisions in a separate Link object (client/network/link.hpp) that is handed a LinkTiming and the current time. It answers what is due: an Init to resend, a Heartbeat to repeat, or a server to give up on. NetworkSystem then passes the Link's next deadline as the epoll timeout and calls on_time() when the wait ends early. Keeping this out of the socket code lets a test shrink the gaps (init_gaps, heartbeat_timeout, heartbeat_repeat, quiet_probe) without sleeping through real-world delays. So create() takes a LinkTiming defaulted to {}, and existing callers are unaffected.

For reconnecting, I considered closing the socket and going back through create(). I'd rather rejoin on the same socket with a new Remote. Fresh keys and a fresh challenge avoid any confusion with the old session's nonces, and the bound local address stays stable, which local_address() exposes. That is why the constructor now stores the PeerAddress in peer_. The simulation is not reset. The next checkpoint is applied like any other, and on the way in I'll measure drift against the local sim, skipping the comparison when the steps are more than kDriftSteps apart.

Resending Init creates an edge case. Each resend carries a new challenge, so an InitAck may answer an older one. That is lateness, not forgery. I'll keep the current Remote's challenges in challenges_, newest last, capped at kRememberedChallenges, and clear them on rejoin. An answer to a remembered but superseded challenge is counted as a late InitAck. Anything else unexpected is counted separately. Replays and duplicates are authentic but must not be applied, so they get their own counter. transmit() should treat a socket send error as losing that one packet, not as fatal, because the timers will retry. The server side needs matching changes so a repeated Init gets the same InitAck back instead of being dropped as a replay. That belongs to the session table, which gains an Origin and a stale_init count.

Visibility: a Counters struct (bad_magic, not_authentic, replayed, late_init_acks, unexpected, heartbeats sent and answered, checkpoints applied, sessions, links lost) is logged at info level every minute and once when run ends. The periodic report is suppressed when nothing changed since the last one, which is what the defaulted operator== comparing against reported_ is for. create() also posts a "connecting" line to chat so the user sees what is happening. The old kHeartbeatDelay constant goes away, since the Link now owns that pacing.

Tests should run against the in-process server with quick timings. They should pin down that the client connects and receives checkpoints, and that after the server is stopped and restarted the client notices within seconds and rejoins with a new session. They should also use the relay, which lets a test pick a direction and a fate per packet, to drop or delay Inits and InitAcks. That checks resends lead to a session and that late acks are counted rather than accepted. Chat assertions should ignore "thump..." lines, which arrive at the server's pace.